The code that turns four characters into a record tag, first character in the most significant byte, is written out by hand in several places. These are the compile-time tag helper, a parser's Tag routine for words read at run time, and the block-table tests. I want a single definition so the byte order cannot drift between those copies.

Today Tag(std::string_view word) handles a four-character word by shifting each byte into place itself. When the word is ten characters long and starts with "0x", it parses hex with from_chars instead. The shared header's MakeTag does the same packing, but it only takes a string literal of exactly five chars, so run-time text cannot use it. That is why the parser and the tests each kept their own copy. I am adding a constexpr PackTag(std::string_view) in that header. It packs the first four characters, and MakeTag now forwards to it. The parser's four-character branch simply returns PackTag(word).

PackTag reads four characters without checking the length. Here that is fine because the caller has already tested word.size() == 4. The hex path and the other branches stay as they are. The test file's local Tag(const char*) goes away in favour of PackTag. A test should pin that a four-character word gives the same value as MakeTag for the same literal, for example "otDA", including characters with the high bit set.